The clock sometimes crashes when it exits, or when a sound context is destroyed, shortly after an alarm has played. The crash seems to happen in libcanberra's playback machinery after our sound object is gone. Alarms should sound normally, and shutting down right after one should never crash the program.

Right now `SoundEvents::~SoundEvents` calls `ca_context_destroy(m_context)` whenever a context exists. libcanberra plays each sound on a thread owned by the driver module it loaded, such as libcanberra-alsa.so. When the context is destroyed it unloads that module. If a player thread is still finishing, it then runs code that is no longer mapped, and the process crashes. Stopping playback first would not help reliably, because the thread can still be exiting. Waiting on an internal thread we don't own is not really possible. The cleanest fix is to make sure the driver module's code never goes away while the program runs.

So, just before destroying, I walk the loaded objects with `dl_iterate_phdr`. For every object whose path contains "/libcanberra-0.", which is probably the versioned directory the driver modules live in, I re-`dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing new gets loaded, only modules that are already resident. `RTLD_NODELETE` pins them until the process ends. Doing this on every destruction also covers a driver loaded by a later context. The null-context early return keeps the empty case cheap. A test should create a context, play a sound, destroy the context at once (and exit) in a loop, and check that nothing crashes and the module is still mapped afterwards.